When a web buyer logs in at the till and the login window closes, the till opens the consignee window to ask for a delivery address whenever it does not know of one. If the buyer's data could not be read at all, for example because the web shop's database did not answer, the till still asks for an address. The buyer may already have one stored. The till should ask only when the buyer was read and really has no address. Otherwise it asks for data that may already exist.

Today the order side's load_web_user_for_order returns nothing. The login flow calls it, then checks has_web_user_address, and if that is false it opens LoginConsigneeWindow. A failed read leaves has_web_user_address false, so the flow cannot tell "read, no address" from "not read". It asks in both cases. Other windows are probably being taught the same rule: a read the database does not answer is reported and changes nothing, rather than being treated as "nothing there".

I am making load_web_user_for_order return a bool that says whether the buyer was read. The close-of-login logic will open the consignee window only when the load succeeded and no address is known. I prefer this to having the load clear or set the address flag on failure. The address flag should keep its meaning, and a failed read is a separate fact that the caller has to weigh. The real implementation on the order window has to return false when its query fails. It probably also needs to report the failure, and I still need to look at how it does that now. Every other implementer of WebUserOrder has to follow the new signature too.

In the test, FakeOrder gets a loaded field, true by default, and load_web_user_for_order returns it while still counting loads. The existing test becomes a case table with three rows. A buyer read with no address gets WebLoginWindow then LoginConsigneeWindow. A buyer read with an address gets WebLoginWindow only. A buyer not read, with no address known, also gets only WebLoginWindow. The third case pins down the new behaviour.